A lottery game is described by four loose fields (`drawn`, `top`, `secondDrawn`, `secondTop`), even though a game is really one or two pools, each with a count drawn and a highest number. Every place that builds or reads a game has to pair these fields up by hand, which makes game literals long and easy to get wrong. I want each pool's count and range kept together, so a game can be written as "6 of 49" or "5 of 50 plus 2 of 12". The games themselves and all results must stay exactly the same.

Right now this test helper includes `core/lottery.h`. `ExampleRules` builds each `Game` with designated initializers over flat fields, for example `.drawn = 5, .top = 50, .secondDrawn = 2, .secondTop = 12`. The code around it shows the same pairing again and again. The transcribed generator loops to `game.drawn` with `game.top`, then to `secondDrawn` with `secondTop`. The tier probabilities call `Hypergeometric(game.top, game.drawn, …)` and the same call for the second pool. The audit notes pick `k` and `n` by pool. Each pool is a (drawn, top) pair, but the type does not say so.

I'll give `Game` two nested pool members, `main` and `second`, each holding `drawn` and `top` in that order. With that order, `{6, 49}` reads as "6 of 49". I prefer this to adding accessor functions over the flat fields. A nested aggregate keeps designated initialization working, and it lets the literals shrink to `.main = {6, 49}, .second = {2, 12}`. `bonus` stays a separate flag on `Game` because it is drawn from the main pool's range. I'll also move the rule type's header to `core/draw_rule.h` and update the includes, and the waits-law and chi-square headers move under `stats/`.

There are edge cases. Single-pool games leave `.second` unset, so it must default to zero drawn. Then `hasSecond()` and the second-pool loops behave as before. I still need to check how `hasSecond()` decides. Designated initializers must follow declaration order, and the literals only ever combine `.main` with `.bonus` or `.main` with `.second`, so I'll declare the members in an order that fits. `kSixOfFortyNine` needs its definition updated too.

Every reader of these fields has to change: the generator's `DrawGame` and `DrawGameNumbers`, `Tiers`, `DrawFor` and `EnumeratedPayout` in the money-law tests, the audit text and JSON output, and the bench's `ThousandWaits`. This is a pure reshape, so the tests should prove nothing moved. `ExampleRules` should describe the same eleven tickets, the transcribed draws should match bit for bit, and the system-ticket combination counts (28, 84, 18, 1, 1) and tier probabilities should be unchanged.